When a book is built from statements we do not trust, a value written as $NAME still reads the process environment. That lets statement text pull environment variables into cells. Users need a way to turn that lookup off when opening a book, as ENVIRONMENT=OFF. When it is off, $NAME should fall back to book variables or stay as written.

Today substitute_dollar_name first handles "\$", $SYSDATETIME and $SYSDATE, and values of 82 bytes or more. For any other "$name" it calls std::getenv, and only if that fails does it look at the work area's book variables. Nothing per book can stop the getenv call. The natural home for the switch is WorkArea, since each open book already has one. I'll add environment_lookup there, defaulting to true so existing callers behave as before. The open-option parser needs an ENVIRONMENT keyword that takes ON/TRUE/OFF/FALSE and rejects anything else with UnsupportedKeyword. I'm also adding the progress member to WorkArea, which means including its header.

There is one edge case: work_area(book) can be null. In that case I keep the environment lookup, matching today's behaviour. Tests should cover four things. With OFF, a set variable is not substituted. With OFF, a book variable of the same name still wins. A bad switch word fails. When nothing is given, the default still reads the environment.